When the show runs in a window, nothing checks what happens when a window manager's close button is pressed. Closing the window should end the show cleanly, just as ESC does, with exit code 0. That behaviour should be held by a test so it cannot quietly break.

The window tests start the program on a virtual X screen through ShowOnScreen. They wait for frames, take screenshots and send keys with xdotool. No test asks the window to close the way a window manager does. A window manager's close button sends a WM_DELETE_WINDOW client message, not a key press. So send_keys cannot stand in for it, and killing the process would only test the kill. I give ShowOnScreen a close_window(error) call that sends that message. It returns false when no window is found. Finding the window is probably the same work send_keys already does, so I pull the lookup into a private window_id helper that both calls share.

The test runs with "--window" and the dummy audio driver on a 1280×1024 screen. It waits for the usual frames before acting, because a window that is not mapped yet cannot take the message. Then it closes the window and calls finish with a 30-second limit. It checks that the exit code is 0 and prints stderr if not, so a crash or a hang that ends in a kill shows up as a failure.